Each report layout pairs its column list with a separately written select text for the grid's row. Keeping the two in step is fragile. The tick-box column is also found by a fixed index of 1 and marked only by an empty field. The grid's row should follow from the columns alone, with the tick box named explicitly so edits and typing follow it wherever it sits.

Today DetailLayout, like the head, sum and stock layouts, lists its columns and then sets l.selectText from a ReportColumns function (BillDetailRow here). ReportFrame::search passes that string to GetListForCondition. The frame treats grid column 1 as the tick box in two places: in BeforeEdit, with cancel = col != 1, and in setColDataType(1, flexDTBoolean). The row-number column is the "#" field, and the tick column has an empty field, the same as any column that shows no value. If a layout ever moved the tick box, or if its column order drifted from the select text, the grid would quietly go wrong.

I'll give ReportColumn two named fields: RowNumber, which stays "#", and Tick. ReportLayout gets tickCol(), which looks the tick column up by field the way cursorCol and statusCol already do. BeforeEdit and the boolean column type will use tickCol, and the type is set only when tickCol is at least 0. The selectText member goes away, and search asks for the ReportRows::Grid row instead. That request still needs a look in the data layer, because the row must now be derived from the columns. The stock window's sort and GetColName must skip Tick as well as RowNumber, or the tick would become a sort field. A test should check that the tick column takes edits and other cells refuse them, and that each layout's fetched row matches its columns.